Several test files in the handoff tests each carry their own copy of the same helpers. One waits until a thread sleeps in a read of a given descriptor by looking in /proc. Another polls an atomic flag until a time limit runs out. The copies have already drifted apart in shape and style. The jumper prompt terminal test should use one shared, tested place for these probes, so that a fix or change to how we detect "waiting for a key" happens once. The test's behaviour and its time limits must stay the same.

Right now this terminal test defines two local helpers in an anonymous namespace. The first, wait_for, takes a std::atomic<bool> and a chrono duration and sleeps in 10ms steps until the flag is set or the deadline passes. The second, waiting_in_read, opens /proc/self/task/<tid>/syscall and parses the call number and first argument. It returns true once the call is SYS_read on the given fd, and otherwise retries every 5ms until limit_ms runs out. The interrupt-guard test has a byte-for-byte copy of waiting_in_read, and the run-process tests have their own fixtures doing similar process-state bookkeeping. That duplication is the problem.

The shared header testing/process_probe.h is being introduced alongside the other test files, so I will include it and delete both local definitions. I keep calling waiting_in_read with the same tid, fd and millisecond limit, so those calls do not change. The shared waiting helper is wait_until, which takes a predicate and a millisecond limit rather than an atomic flag and a chrono duration. A predicate is more general than a flag-only helper, and the other tests probably want to wait on conditions that are not a single atomic. At each call site I pass a lambda returning first_done.load() or second_done.load(), with 5000 and 1000 in place of 5000ms and 1000ms. The numeric limits stay the same.

With the local code gone, sys/syscall.h and chrono are no longer needed here, and neither is the chrono_literals using-directive. I keep atomic, thread and future, because the test still uses atomics, a helper thread and a promise for the tid. I should check that the shared header's wait_until returns bool, since the first two calls sit inside EXPECT_TRUE. I should also check that its polling interval and its behaviour at the deadline are no looser than the old loop. The last call in the retry loop deliberately ignores the result, and that stays valid.

What the test pins down is unchanged. After a quick double ENTER, the first screen finishes and the prompting thread is back in a read of the terminal fd. The second screen must not be done, because its ENTER has to be typed separately. The cleanup loop makes sure the thread is never left blocked, so join always returns.